Type sizes in painted reports are not exact on every device. The screen, the printer and PDF export can each draw text at slightly different sizes, so what is painted can drift from what the layout measured. Text should come out at the same exact size everywhere, and painting should not re-measure every line. The 0.75 pt thin-rule weight should also live in a single shared place.

Today PagePainter::paint builds a DeviceScale from the painter's own device and paints each text with FontLibrary::font, a font sized in points. It then measures every non-empty line again with a QFontMetricsF on that device to get the width used for alignment and the ascent. The measurer works at its own fixed 1200 dpi, held in TextMeasurer::kReferenceDpi, so the layout's widths and the painter's widths come from two different resolutions. Point sizes turned into device pixels probably do not land exactly, so sizes and widths can drift between screen, printer and PDF. The outline weight 0.75 pt is also hard-coded here, in Element and behind a comment about 96 dpi screens.

I'll draw the whole page in pixels of one reference resolution, units::kReferenceDpi, where a pixel is 1/100 pt. A painter.scale call maps it to the device, so the font is sized in whole reference pixels and stays the same everywhere. The painter then takes line widths and the ascent from the layout, in lineWidthsMm and ascentMm, instead of re-measuring. PlacedItem needs those fields. TextMeasurer and PdfExport should use the shared constant, and the thin rule becomes units::kThinRulePt. The font is set only when it changes from one text item to the next.

Tests should check that right-aligned and centred text is placed the same on devices of different dpi. They should also check that fractional point sizes round to 1/100 pt.